The profile tool is being brought into the image view, and its tests will need to drag the mouse across widgets just as the mouse-tools tests already do. Today the code that synthesizes those mouse events, and that keeps buttons held between press and release, lives privately inside the mouse-tools test fixture. It should be shared test support so every GUI test drives the mouse the same way.

MouseToolsTest has its own Mouse and Drag helpers, plus a pressed member. Mouse works out the held buttons this way: none on a release, whatever was last pressed on a move, and the given button on a press. It sends the event to Port() with both local and global positions, and the button field is NoButton on moves. Drag sends a press and then two moves, one to the midpoint and one to the target, and leaves the release to the caller. This works, but the state and logic belong to one fixture. Coming profile tests would have to copy it, and the copies could drift apart in how held buttons are tracked.

I'll move this logic as it stands into a small MouseDriver class in the shared GUI test header, next to the dialog helpers, and include QMouseEvent there. The target is a std::function that returns a QWidget*, not a stored pointer, because the viewport is looked up again at each send, as the fixture did through Port(), and a fixture can build the driver before its view exists. The held-button state moves into the driver. MouseToolsTest keeps Mouse and Drag as thin forwards, so its tests don't change. Tests should pin down that a move carries the pressed button as held, that a release clears it, and that the existing mouse-tools tests pass unchanged.